Every JPEG benchmark that reports a ratio against one exiftool run is judged against a fixed target of 2x. Some benchmarks, such as writes through the metadata tool, should meet a tighter target like 1.5x. The printed line and the OK/SLOW verdict should show whichever target the benchmark is held to.

PrintToolRatio divides our time by the exiftool floor and prints a line. The "target <= 2" text and the `ratio <= 2` test that picks OK or SLOW are both hard-coded, so every caller is judged against 2x. The keyword-check and add-keywords benchmarks now want 1.5x, and the sort benchmark still wants 2x. I add a trailing `double target = 2` parameter. Callers that say nothing keep the old behaviour, and the two tighter ones pass 1.5. The format uses %g for the target, so 2 still prints as "2" and 1.5 prints as "1.5". A second helper or a per-caller printf would duplicate the format string, which is worse.

The title benchmark prints its own lines rather than calling this helper, so it changes its 1.5 separately. The file headers that state the targets need updating to match. A test should pin down both cases. A ratio of 1.7 must print SLOW when the target is 1.5 and OK under the default, and the printed target must match the value the verdict compares against.